The three OOXML namespace URIs (spreadsheetml main, officeDocument relationships, package relationships) are spelled out twice: once inside the shared test helper that builds a one-sheet workbook, and again as separate char-array constants in the xlsx reading tests. Tests also wrap those constants in std::string just to concatenate them. I want one shared definition of each namespace that all test code can use directly as a string.

Right now OneSheetParts builds its parts from three local std::string values holding the namespace URIs. The xlsx read tests, which already include this helper header for Parts and OneSheetParts, keep their own const char arrays with the same three URIs. Because those are plain char arrays, building XML with them needs std::string("<workbook xmlns=\"") + kMain, or copying them into local strings first. Two copies of the same URIs can drift apart, and the wrapping adds noise.

I'll move the three URIs into the helper header as const std::string kMain, kRel and kPkg, next to Contains. A namespace-scope const has internal linkage, so each test file including the header gets its own copy with no ODR trouble. Making them std::string rather than char arrays means literal + kMain just works. OneSheetParts keeps its short local names main, rel and pkg as references to the new constants, so its body stays as it is. In the read tests I drop the local arrays, bind references instead of copies, and remove the std::string(...) wrappers. The built XML strings must not change, and the existing tests cover that.